Tests that build a host runtime and expect the casting modules (such as DLNAModule and the AirPlay module) to be present depend on those modules already being known to the host. This should not be taken for granted. Each such test should explicitly make the casting modules available before creating its runtime, so that it keeps working on its own.

Right now the AirPlay bundle test, RoutePickerWithoutAWindowRejects, calls host::createRuntime(options) and then evaluates airplay.js and runs "quilm". The DLNA discovery tests do something similar and look up "DLNAModule" with moduleForName. They never say which native modules the runtime should carry. They probably rely on something elsewhere having already registered the casting modules with the host. If that registration moves or stops happening as a side effect, the lookups come back empty and the bundle cannot reach its native module.

My plan is to give tests one shared helper in tests/casting/casting_modules.h, registerCastingModules(). Each test calls it immediately before createRuntime. That way the registration lives in test code, and the production host does not have to pull in casting on its own. I still need to check that calling the helper more than once, across tests in one process, is harmless. The existing assertions already cover the result: ASSERT_TRUE on the module cast, and the script running.